When a folder's list comes up empty, the viewer cannot say why. Either the folder has no jw_cad files at all, or it holds only files of the other kind (drawings rather than figures, or the reverse), or it holds only today's formats while the list is in the old format. The user should be told which of these it is. Separately, a folder should be listable as figures or drawings by its own contents when nobody chose a kind.

Today ListFolder scans with ScanFolder using ListExtensions(options.kind, options.todaysFormats). Every file outside those extensions is never seen, so once the scan is done nothing knows whether the folder held other jw_cad files. To fix that, I split the work into steps. ScanListFolder scans for all four extensions (jwk, jws, jwc, jww) plus Zu_name.dat. ListScanned then drops what the list does not take, and it counts each dropped file. If the file's extension is in ListExtensions(kind, true), it counts as todaysLeftOut. Otherwise it counts as otherKind. ListFolder becomes a thin wrapper over the two, so current callers keep working. I could have rescanned the folder only when a list came up empty, but that reads a possibly large folder twice. Having ListScanned take a given scan also lets a caller choose the kind first with KindOfFolder (figures if any .jwk or .jws file is present) and then list from that same scan, or merge scans of several folders using relative names.

Extension matching needs a helper shared across files. FormatOfName's lowering moves into LowerExtension, which drops the dot and lowercases ASCII letters only. ReadNameFileLines exposes the title and note lines. It tries three casings of Zu_name.dat, and it returns empty strings when no name file can be opened. Tests should check that found, todaysLeftOut and otherKind add up correctly for mixed folders, including extensions in upper case. They should also check KindOfFolder on a folder that holds only .jww files.